The run record names the MAT-file it wrote but says nothing about its contents, so a user cannot check later that the file on disk is the one this run produced. The record should carry the MAT-file's XXH3-128 digest, in the same form xxh128sum prints, next to its path.

Today `ExportResults` returns nothing. `RunRecordText` gets the output path from the config and the input digest through `RunFacts`, so nothing describes the MAT-file's bytes. I could reread the finished file and hash it, but that means a second pass over a large file and possibly a race with the commit. A better place is `WriteBytes`: it can feed each chunk to a digest held on `MatFile` once `fwrite` succeeds. A failed write throws first, so the digest only ever covers bytes that were written. `ExportResults` then returns the canonical 16 bytes. `Run` hex-encodes them into `facts.matDigest`, and the record emits them under `outputs.mat_xxh128`.

To reuse `ContentDigest` here, it moves to core. Its constructor becomes an explicit `Start()` that creates its state lazily. Because of that, `Run` now has to start the reader's digest itself, and only when a run record is requested. That probably spares the input hash otherwise, but I need to check that nothing reads `result.inputDigest` without a record. A test should check that `mat_xxh128` in the record matches xxh128sum of the committed MAT-file.